Values in a sheet are only judged when the user asks for completion or a tip. Nothing checks them while typing, and the editor cannot show the problems it finds. I want a check as you type that can be switched on or off in options. Problems should appear in a panel and in the tip under the pointer, using the same CSS value syntaxes that completion uses.

Right now TEditorAssist owns the value syntaxes. It keeps the data folder and lazily builds a unique_ptr<TValueChecker> from css3.txt and css3syntax.txt the first time Checker() is called. A per-document check as you type needs the same checker. It should not read the files a second time, and it should not depend on the assist object. TDeclarationSync already owns the catalogue, and both the assist and the main form can reach it. So I'm moving the lazy load there as ValueChecker(), backed by a mutable std::optional. The data-folder path handling moves along with it. TEditorAssist stops taking a folder and simply returns &Sync.ValueChecker().

The header comment says no values are judged when the files are missing. That relies on FromFiles giving an empty checker in that case, which I still need to confirm. This is single-threaded lazy init on a const method, which is fine for the GUI thread. Tests should pin down that the files are read once and reused, and that a missing folder still yields a usable checker.